The calculation engine's messages name a batch by gluing its crop code straight onto its identifier, for example "K" + "B1" becomes "KB1". When two lanes (house groups) both grow a crop with the same code, the reader cannot tell which lane's batch is meant. Every message that names a batch, in the row checks, the period checks, the bounds failures and the "does not fit in chosen houses" notice, should name it the same way. That means the code and the identifier kept apart, and the lane given with the code when another lane shares that code.

In BookRows the batch is named once, up front, as `b.IDK + b.ID`. That string is used in four places: the row-numbering error, the out-of-order time point error, the "no period" error and the HV out-of-bounds system error. It also goes into the overfull_ notice. So every message here runs code and identifier together and leaves the lane out. The related messages in SetWindow, CheckTimePoints and CalcRelAvk are moving to a shared `BatchName()` on TGMCalc1, built on `BatchNameIn(conn_, HGrupp, IDK, ID)`. BookRows should use the same naming so one batch reads the same wherever it is reported.

One catch is that naming is no longer free. Deciding whether to add the lane means asking the plan, through the connection, whether another lane grows a crop with the same code. BookRows runs for each batch, and in the normal case none of these messages fire. Computing the name eagerly at the top would add a query per batch for nothing. So I'll replace the constant with a small lambda that fills a local QString on first use and returns it after that. Every message site calls `name()` instead of reading the string. That keeps the happy path free of the lookup, and a batch that is both overfull and has a bad row still asks only once. I'll leave a short comment saying why it is lazy, so nobody "simplifies" it back into an eager constant. I'd rather not add caching inside BatchName itself. Its other callers run at most once per refusal or per row missing a time point, and a cache there would need resetting whenever CurrentBatch changes.

An edge case to watch is that the lambda captures by reference, and it is only called while BookRows is running, so it is fine. Also, `named.isEmpty()` would recompute if BatchName ever returned an empty string. That costs only another lookup and gives the same result.

For tests, the new message texts leave a space between code and identifier. Existing expectations that assumed the concatenated form, such as the time-point and too-long messages, need updating. A new test should set up two lanes both growing K plus a crop ROS grown only in lane 2. It should then check that a lane-2 batch of K is named "K (husgrupp 2) B1" and the ROS batch plain "ROS B1". It is also worth confirming that the BookRows messages produce the same form.